The station tests are slower and harder to read than they need to be. One folder test starts a whole `run` only to check that a second `run` or `probe` is refused while the first holds the folder. The end-to-end test already starts such a station and could check the same thing. Device records in the tests are filled one field at a time over many lines. The end-to-end test also sets its schedule from the current clock hour. I want the same guarantees with fewer running stations, shorter device setup, and no dependence on the time of day.

Right now `OneProgramReadsThroughAFolderAtATimeAndStatusOnlyLooks` starts `vantrelld run` on an idle folder and waits for the "no device is active in …prop.xml: nothing will be read" line. It then checks several things while the station runs:
- `run` and `probe --port 2` exit with 2 and name the holder. The holder text is built with the `joined` helper from the exact command line.
- `read 1` is answered by the running station with "device 1 is not configured".
- `status` exits 0 and leaves the folder unchanged.
- After SIGTERM, the idle line was said only once and the folder is free again.

The end-to-end test in another file also starts a station and holds the folder, so this test pays for a second daemon mostly to repeat that work.

I'll move the holding checks into the end-to-end test, just after it sees the socket announcement. Both `run` and `probe` must exit with 2 and say "is in use by process <pid> (" followed by the program path and "vantrelld --config-dir ". I match that prefix instead of the full joined command line. That keeps the assertion readable and lets me drop `joined` here. The "said once" check goes after SIGTERM there too. Its device is inactive, so the idle line should come out; I match only up to the file name, since that test's wording may differ. After that the standalone test can go. `StatusWritesNothingAndShowsControlCharactersEscaped` probably still covers status writing nothing, but I should confirm it. The "read answered by the running station" and "folder free again" checks would otherwise be lost. The end-to-end test does a real read through the running station, which probably covers the first; I'll check whether anything still covers the second.

The end-to-end test takes the local hour, adds one and wraps at 24 to pick a schedule time. The comment says the device is inactive so the schedule leaves it alone. A fixed "8" is enough and removes a clock-dependent input.

Many tests fill a `DeviceRecord` field by field, through `d[field::active]` and `serialNumber(n)`. A shared helper, `test::setFields`, will take the same "name=value" words that `device set` accepts on the command line. Setup then reads like the CLI and stays short. Here that applies to the session-on-a-held-line test: active=1, connection=locl0000, serial1=KV00000001, and dataDirectory set to the data folder. The same rewrite goes to the other test files that build records by hand.

One edge case: the data directory path is appended to the end of the words string. A temp path with a space would break word splitting, so I'll keep paths last and check that temp folders have no blanks. The tests should keep pinning down that a held folder refuses `run` and `probe` with exit 2 and the holder's pid. The idle line must appear exactly once, and the socket must be gone after shutdown.